Unit enumerations read either as a bare string or as a one-key object whose value must be null, as in {"off":null}. Some peers send the one-key form with an empty object as the value instead, as in {"off":{}}, and we reject that today with "invalid type: map, expected unit". Individual enumerations need a way to declare that an empty object is accepted there, equivalent to null. Every other enumeration should keep refusing it. The accepted forms and the error messages must be identical whether the input is a parsed value, buffered text, or text read directly.

Today read_unit_variant has two overloads, one for a ValueIn and one for a TextIn. The ValueIn overload accepts a string, or an object with exactly one key. It matches that key against the texts and then requires the member to be null, otherwise it fails with invalid_type "unit". The TextIn overload handles a string directly. When the content is buffered, it parses the whole value and hands it to the ValueIn overload. Otherwise it walks the object itself, and after the colon it insists on 'n' followed by "ull". So there is no path that accepts {} as the value, and the Codec for a UnitEnum gives the enumeration no way to ask for one.

I want this to be opt-in per enumeration, declared in EnumTexts next to the texts, the same way the optional names are declared. I'll add a small enum, UnitValue, with the values null_only and null_or_empty_object. I'll also add unit_value_of<E>(), which uses a requires-check to read EnumTexts<E>::unit_value when it exists and returns null_only when it does not, so existing specializations stay untouched. read_unit_variant gets a UnitValue parameter that defaults to null_only, which keeps other callers unchanged. The Codec passes unit_value_of<E>() into it. I'm choosing an explicit parameter over a global relaxation because other enumerations must keep rejecting {"dark":{}}.

In the ValueIn overload, the null test becomes a check that also allows an empty object under the relaxed mode. The buffered TextIn path has to forward `unit` on its recursive call, or it would silently lose the setting. In the streaming path, when the value starts with '{' and the mode allows it, I'll parse the member as a value. If that value is non-empty, I'll build an invalid_type error with Unexpected::map() and "unit", and place it with reader.place so it carries a position, as the streaming errors do. Anything else falls through to the existing 'n' / "ull" handling. Whitespace inside the empty object, as in { }, has to work. Arrays, numbers, unknown keys, and an empty outer object must still fail with the existing messages.

The tests should add a Lamp enumeration that opts in. They should run the cases through from_json, from_buffered and from_buffered_text, covering these inputs: "off", {"off":null}, {"off":{}}, and {"on": { } }, which should succeed; {"off":{"x":null}}, [] and 0, which should fail expecting unit; and the unknown-variant and single-key errors. The tests also need from_text for the streaming path, including the positioned message "invalid type: map, expected unit at line 1 column 13" for {"on":{"a":1}}. Finally, they should confirm that Shade still rejects {"dark":{}}.